The test build of the updater reads its test site from an environment variable that names only the bare site address. The real updater fetches from the site's "/updates/" folder, so tests should hand the program that folder address itself. This keeps the test build's configuration aligned with what UpgradeSetup actually expects.

Right now the test main reads BRENVOKE_TEST_UPDATE_SITE and passes it as the third field of UpgradeSetup, next to the application folder, the runtime folder and the hex-decoded key. The test fixture fills that variable with site_.address() alone. UpgradeSetup's third field probably now means the folder that holds the update files rather than the site root, so a bare address no longer fits. I rename the variable to BRENVOKE_TEST_UPDATE_FOLDER and update the header comment so it describes the https address of the test site's "/updates/" folder. A new name, rather than the same name with a new meaning, makes a stale caller show up as an empty value instead of silently pointing at the wrong place.

The fixture has to change in step: it inserts site_.address() + "/updates/", with the trailing slash, since later paths are probably resolved relative to it. The key and CA variables stay as they are. I still need to check how UpgradeSetup joins file names onto the folder. The existing update tests should pin down that the updater finds its files under that folder.